The HTTP identity test's "tile over Qt" rows are not independent. Every row puts its tiles in the same cache folder, so a later row can pick up tiles an earlier row already stored. The row can also end as soon as the origin sees a request, while the loader still has work in flight that leaks into the next row. Each row should start with nothing cached and finish only once its loader is idle, so every row checks its own request alone.

For Kind::TileOverQt, the test builds a MapTileCache at m_folder.path() plus "/tiles". Since m_folder is shared by the whole test class, every row opens the same folder. If an earlier row stored tile 3/4/5, a later row may read it from cache and never hit the origin, or get a different request than the one it means to check. The wait also stops as soon as `done` flips on the origin's requestReceived, even if the loader still has pending work. That work can finish, or send more, after the row has moved on. I'll give each row its own folder by adding a counter member, m_caches, and appending its incremented value to the path. That is simpler than wiping a shared folder between rows, and it cannot be thrown off by files that are still open.

For the wait, I'll require both `done` and loader->pendingCount() == 0 before the row ends. A network failure still ends the wait early, and the 30000 ms limit stays the same. pendingCount is assumed to exist on MapTileLoader, so it still needs a check. To test this, I'll run the rows in sequence and confirm that each row's origin sees exactly its own tile request.